WritableFile can only create or truncate a file, or create a fresh private one, so a caller cannot add to a file that already exists without wiping what is in it. I need a way to open an existing file, keep its content, and write after its end, on both Windows and POSIX.

Today the Windows side of WritableFile has create, which goes through open_for_writing, and create_private, which uses CREATE_NEW with owner-only security. Neither keeps existing content. So I'm adding a third factory that calls open_for_writing with OPEN_EXISTING, so a missing file fails instead of being made. Then it moves the file pointer to the end with SetFilePointerEx and FILE_END. If that seek fails I return the last Windows error. The handle is already wrapped in a WritableFile at that point, so its destructor probably closes it on that path. I still need to check that.

On POSIX the equivalent is a plain open with O_WRONLY | O_APPEND and no O_CREAT. I declare it in the header next to create. Seeking once is not the same as O_APPEND: a writer that extends the file concurrently can interleave. For a single writer that is fine. A test should append to a file with known content and check that the old bytes stay in front of the new ones. It should also check that opening a missing path fails.